Before a translated phrase is used as a printf format, it is checked against the English phrase's conversions. The parser that does that check lives privately in this file. Other code that takes formats from translation files needs the same check and would otherwise copy it, and copies will drift apart. The check should live in one shared place so every caller accepts and rejects the same formats. Behaviour here must not change: a translation is still used only when its conversions match the English reference's, and otherwise the English text is used.

Right now `phraseFormat` finds the English reference for a phrase id. It tries `builtinPhrase` first and falls back to `GUI_lookupEngPhraseByIndex`. It then runs the file-local `conversions` on both the reference and the candidate format, and compares the two signature strings. The signature records one entry per conversion: its length modifiers, the argument class ('d', 'u', 'f', 'c', 's', 'p'), and a '*' for each star width or precision. `conversions` returns false for %n, for a '$' positional argument, and for any unknown conversion. If the reference itself is unusable, `phraseFormat` returns false. If the translation matches, it keeps it. Otherwise it copies the reference into `format` with snprintf and returns whether the result is non-empty.

The parser is generic printf knowledge and not specific to phrases. So I want it in the shared `handset/cxx/printf_format.h` header, with a signature function `handset::cxx::printfConversions` and a comparison helper `handset::cxx::sameConversions(format, reference)`. With those in place this file keeps only the policy. That lets me drop the `<ctype.h>` include, which only the parser needed. I keep the first call, `printfConversions(reference, want)`, because a reference that fails to parse must still make `phraseFormat` return false instead of copying it into `format`. The `want` string is then unused beyond that test. Passing it to the comparison could avoid parsing the reference twice, but a plain two-format comparison is the more natural shared API, so I accept the small cost.

`sameConversions` has to mean exactly what the old code did. A format that fails to parse must never match, even when the other one also fails. Otherwise a translation containing %n could slip through, though here the reference is already known to parse, so this is mostly about other callers. The moved parser must keep every detail: the flag set, the '$' rejection after the width digits, the precision star, the modifier letters "hlLqjzt" added verbatim to the signature, the mapping of o/u/x/X to 'u', and rejection of a format that ends right after '%'. "%%" must still be skipped without producing a signature entry. I also need to check that the header's build target is linked into this library.

Tests for the shared code should cover signatures for plain conversions, modifiers such as "ld" against "d", stars, "%%", and failure on %n, positional arguments, a trailing '%' and unknown letters. `sameConversions` should accept reordered flags and widths, reject a changed argument type or count, and reject whenever either side fails to parse. The tests here should show that a translation whose conversions match is kept, and that a mismatched one is replaced by the English text.